The benchmark sizes its run from its first two command-line arguments. When it is started through `make bench`, the build folder is passed as the first argument. That is not a number, so the run times zero bytes. It should fall back to its defaults and still produce a useful measurement.

Right now `main` takes `std::atoi(argv[1])` as the byte count whenever any argument is present. It only falls back to 2000 when `argc` is 1. The idle seconds work the same way with `argv[2]` and a default of 5. `atoi` returns 0 for a non-numeric string like a folder path. So under `make bench` the byte count becomes 0, and the benchmark probably measures nothing meaningful.

I'd rather not change how `make bench` invokes the binary, because the folder argument is probably there for a reason other benchmarks share. I'll parse each argument and treat any non-positive result as "not given", using the defaults in that case. This also covers an explicit 0 or a negative number, which were never sensible inputs. A check should confirm that a path argument yields 2000 bytes and 5 seconds, and that numeric arguments are still honoured. A comment should say why the first argument can be a folder.